A colour option such as -table-background takes any text today, and that text ends up inside a colour attribute in the generated pages, where a stray quote can end the attribute. Colour options should accept only a colour name or "#" and six hexadecimal digits. Anything else should be refused before the run, with a message that names the option.

checkModuleOptions already reads a module's option text. It sorts the given keys into known and unknown, and it refuses a checkbox value that is not true or false, with a message like "-separate-index-pages=yes: the value must be true or false". Colour entries carry their own type field in that text, as in "table-background|Table background:|color|…", but the check lets any value through for them. The natural fix extends the same per-type check rather than adding a separate pass. That keeps refusals in one list with one message form. The message should begin "-name=value: the value must be a colour name (aqua, …" and list the accepted names. Names should match case-insensitively, so "Navy" passes. The "#" form needs exactly six hex digits, in either case.

Checking the value alone is not enough, because values can reach the output by other routes. The command line, the dialogs, stored settings and the source listing probably each need their own refusal or escaping when the value is written. The test here should pin down that "red", "Navy" and "#a0B0c0" pass. It should also check that a value containing a quote is refused exactly once, with the message prefix above.